Many cloud test fixtures repeat the same sign-in preamble in their SetUp: start the cloud, add a user, enable cloud, sign in, and wait for runs. The attachment queue tests should share that setup instead of copying it, so it stays consistent across suites.

Right now AttachmentQueues derives from CloudFixture, and its SetUp does the whole preamble itself. It calls CloudFixture::SetUp and start_cloud, adds user bob with fake.add_user, calls set_cloud_enabled and cloud_sign_in_with_identifier, then wait_for_runs. Only after that does it insert the entries and the cloud_entry_map rows it needs. The pull, push, conflict and attachment suites copy the same block almost word for word. The shared signed-in fixture removes that copying, so this suite should derive from SignedInCloudFixture and call SignedInCloudFixture::SetUp before its own inserts.

This suite uses bob, so I rely on the default account and pass no constructor arguments, unlike PushPass and AttachmentTransfer, which pass their other users. I still need to check two details in the shared SetUp. First, whether it calls fake.clear_requests: some suites cleared requests there, and this one never did. Second, whether it adds members like account or sync. Either could clash with the suite's helpers, or shift request counts its tests assert. The existing tests passing unchanged is the check.